The timing assertions in the engine's pseudo-terminal tests are too tight to hold reliably. The retry tests expect at least 230 ms between successive sends to a silent or mistargeting peer, and the broadcast test expects at least 80 ms between two broadcasts. Those gaps are measured from the peer's side of the pty, so on a slow or loaded machine they fail even when the engine behaves correctly. The lower bounds should be loose enough to stay reliable, while still proving that the engine actually waits. Separately, the shared test stopwatch header should be renamed.

Right now the retry tests take the request timestamps the peer records and use MsBetween to check the gaps between them. For a silent peer and for a mistargeted reply followed by silence, they require each gap to be at least 230 ms and, where checked, under 800 ms. The broadcast test requires at least 80 ms between the two sends, which is the turnaround pause. These timestamps are taken on the far side of the pty, after scheduling and the peer thread's own read latency. The distance between two observed arrivals can come out somewhat shorter than the real wait, because jitter on the first arrival can cut into the measured gap.

What the tests actually need to establish is that a wait happens at all, not how closely it matches its configured length. So I'm lowering the floors to 150 ms for the retry gaps and 50 ms for the broadcast gap. Those values are still far above what back-to-back sends with no wait would produce. I'm leaving the 800 ms upper bound as it is, since it catches runaway waits and has room to spare. I don't want to change the fixture's timeouts instead: other tests probably depend on them, and that would only move the flakiness somewhere else.

The stopwatch header gets a new name, TestStopwatch.h, probably so it can't be confused with a production header. Every test source that includes it has to be updated, including this one, the fixture helpers and the client and server test files. The stopwatch's own source file also needs to be checked for the new include.